Strokes that double back on themselves, like a cusp or a hairpin, still get wrong coverage near the turn. A knot currently swallows every segment within a fixed distance of a piece that does not tile. That distance is sometimes too short: the two sides of a cusp can keep running close, overlapping, well past it, so some area is counted twice. It is sometimes far too long, which wastes work on gentle turns. Each knot should take in just the segments whose pieces actually overlap it, however far that goes, so every covered area counts exactly once.

Right now `Build` marks a segment knotted when `Tiles` fails for it. It then walks backward while `along[i] - along[k]` stays under `reach = 4 * r + 1` and forward while `along[k] - along[i + 1]` does, marking everything it passes. The knot's extent is a pure guess in path length and pays no attention to geometry. At a cusp the outgoing side lies right on top of the incoming one. Those pieces keep overlapping for as long as the sides stay within a line width of each other, and that can be many widths. Once the walk stops, the pieces beyond it are laid as tiling runs, and they double-cover pixels that a knot piece also covers. On a gentle kink the same rule pulls in a stretch several widths long that never needed the knot treatment.

So I want the knot to be decided by overlap. The seed is each non-tiling segment plus its immediate neighbours, since the joins at both its points are suspect. Then the knot grows one piece at a time. The next segment past either end joins it if its shape is `Overlapping` with any knot piece other than its own neighbour. The neighbour shares an edge, and the exclusion `j + 1 != next && next + 1 != j && j != next` keeps that shared edge from counting as overlap. Growth goes forward and then backward, repeated until neither pass grows. A piece taken in on one side can make a piece on the other side overlap, so a single sweep is not enough. `Tiles` gets called a lot this way, so I cache its result per segment in `tiling` and expose it through `Tiling` for the rasterizer.

Which shape to test matters. The old `Band` was a bare rectangle. A piece from `Outline` has mitred or bevelled ends, and where a join is degenerate those ends are exactly what is wrong. I will give `Piece` `flatStart` and `flatEnd` flags that cut an end square, using `Along(points[i], n, side * r)` in place of `SideCorners`. `KnotShape` then flattens an end wherever the point is a stroke end or either segment meeting there does not tile. The join at such a point is a shape of its own. This gives a knot piece that is convex and bounded and matches what the rasterizer will lay, so the overlap test and the laying agree. The other option is to keep testing bands. That would miss where the tiling neighbours' mitres reach in, and it would disagree with what is laid.

Cost is the worry, because each candidate is tested against the knot's pieces on the side it is growing from. I cap that scan at `kLookBack = 48` segments back along the contiguous knotted run from the end in question. That keeps long, finely subdivided knots from going quadratic, and the sides of a cusp that matter are always the recent ones. The edges need care. Segment 0 has no predecessor, so the seed loop starts at `i > 0 ? i - 1 : 0`. The backward pass runs `i` from `segments - 1` down to 1. `flatAt` treats point 0 and points at or past `segments` as flat.

The rasterizer changes with this. Its reach for surrounding pieces no longer comes from knot length and is now `8 * r + 2`, for mitre tips. That needs `r` public. `Band` goes away, and the old comment on `Tiles` moves to the header beside `Tiling`. Whatever else calls `Band` or the single-argument `Piece` still needs a look, though the flags default to false.

Tests should cover a hairpin whose sides stay within a width for much longer than four widths. No pixel's coverage may exceed one, and the total must match the exact area of the stroke's outline. A straight or gently curving stroke should have no knots at all. A single sharp corner should give a knot of only a few segments. A non-tiling first or last segment must not read out of range.